A damaged translation catalogue in the translations folder can crash the updater. Start-up installs any German (or other) .qm file that QTranslator accepts. QTranslator's own loading is lenient, so a file with a bad offset, an over-long length, a zero-sized context table or a cut-off end gets installed. The first lookup of a text then reads outside the file or divides by zero. Such catalogues should be turned away at start-up so the program falls back to its untranslated texts. The shipped catalogues must keep loading and translating as they do now.

Today LoadTranslation looks through the translations folder for a catalogue that matches the language key and installs a QTranslator for it. The only gate is QTranslator::load, which checks the magic header and splits the file into tagged blocks: hashes (0x42), messages (0x69), contexts (0x2f) and dependencies (0x96). It does not check that the offsets and lengths inside those blocks point back into the file. The damage only shows later, when translate() follows a hash entry to a message offset past the messages block, trusts a translation length near 0x7FFFFFF0, or takes a modulo by a context table size of zero. A single flipped byte in a .qm file therefore turns into a crash the first time any text is translated.

My plan is to check the bytes myself before a catalogue is installed. The header gets a new declaration, CatalogueIsSound, which returns whether every translation from the bytes stays inside them. LoadTranslation should read the file, run the check, and skip the catalogue if it fails. I prefer this to patching the lookups or trusting a newer Qt. Translation lookup happens inside QTranslator, where I have no hook. Refusing up front also gives a clear place to log the refusal. A catalogue with a dependency block gets refused outright. Following it would make QTranslator load another file that never passed the check, and the shipped catalogues probably do not use dependencies anyway. How the loader reports a refusal still needs a look, so that the existing debug-line tests for "installed translator for:" keep holding.

The edge cases come from the file format. A block can be cut short, including in the middle of its five-byte tag-and-length header. A context table can have size zero. A context list can point past its block. A length field can be made up. A 16-bit field can be zeroed. The check has to walk every hash entry and every message record without ever reading past the end itself, because the check itself is now what reads untrusted bytes.

The tests need a real catalogue to damage in known ways. FindBlock walks the blocks from offset 16 to find the hashes and messages blocks, and Put32 overwrites big-endian fields. The data rows cover the real catalogue, which must install, and six damaged copies, which must not: a message offset past its block, a translation longer than its block, an empty context table, a context list past its block, an appended dependency, and a file cut 100 bytes into the messages.

InstallAndUse copies the bytes into a temporary folder as Damaged_de.qm and calls LoadTranslation. It then collects the QTranslator children of the application, removes each one, and translates every context and source text from the German .ts file, so a bad lookup actually runs. This depends on LoadTranslation parenting its translators to the application, which I should confirm. The build must also define ORVEX_SOURCE_DIR for the test alongside ORVEX_TRANSLATIONS_DIR, which probably needs adding.

Beyond the fixed rows, a seeded fuzz run takes each of the five shipped catalogues and damages it 240 times. It rotates through bit flips, made-up 32-bit values, truncation and zeroed or made-up 16-bit fields. That gives at least 1000 cases, which is meant to be run under the sanitizers so any stray read fails the test. It also counts how many damaged files plain QTranslator::load accepts against how many get installed, and asserts the first is larger. That pins down that the check actually refuses files Qt would have taken, not only that nothing crashed.